The instrument tool's option parsing no longer matches the rest of the project. Its free functions use capitalised names while the project is moving to lowerCamelCase. It includes headers by bare file name even though shared headers now sit in directories such as instrument/ and protocol/. It also still uses the old name of the synth model enumeration, which has been renamed in the protocol layer. The parser should follow those conventions so the tool builds against the reorganised tree and reads like the other tools. Command-line and fault-command behaviour must stay exactly as it is.

This file parses the tool's command line and the fault commands read under --commands. It has small helpers in an anonymous namespace. ParseInt rejects empty text and anything longer than nine characters, and checks the value against a low and high bound. IsFaultOption looks the option up in kFaultOptions. ParseFault handles three options. For --drop and --bad-checksum it takes a count from 0 to 1,000,000,000. For --stall it takes a value of the form count:milliseconds, with milliseconds from 0 to 3,600,000. On top of these, ParseOptions fills an Options struct, and ParseFaultCommand splits a line into word pairs and accepts only fault options.

Nothing in that logic is wrong. The trouble is the ground it stands on. The shared headers have moved: PacedLink and VirtualInstrument now live under instrument/, and the model enumeration lives under protocol/ as SynthModel instead of Model. The tool's own headers are now included with a velmora-instrument/ prefix. The syx tool's transfer commands get the same treatment, with ParseInt becoming parseInt and Model::Matrix6 becoming SynthModel::Matrix6. So this file has to follow suit, or it will not compile against the options header, which now declares parseOptions and parseFaultCommand and stores a velmora::SynthModel.

I am doing a straight mechanical rename and leaving the logic alone. I could add a `Model` alias for `SynthModel`, or keep the capitalised function names as forwarding wrappers, to cut down the edits. That would leave two names for each thing, which is exactly the inconsistency this work removes. Since every caller is inside the project, renaming them all at once is cleaner.

Concretely, the include of the options header gains the velmora-instrument/ prefix. ParseInt, IsFaultOption and ParseFault become parseInt, isFaultOption and parseFault, and every call site follows, including the two uses of parseInt inside the --stall branch. ParseOptions and ParseFaultCommand become parseOptions and parseFaultCommand to match the declarations. The --model branch switches to velmora::SynthModel. That line grows long enough that I will wrap the conditional onto a second line to stay inside the formatter's column limit.

A few things need checking outside this file. The tool's main source now includes the prefixed headers, and I still need to confirm it calls parseOptions and parseFaultCommand under their new names. The build's include directories have to resolve both the velmora-instrument/ prefix and the instrument/ and protocol/ paths, and that also needs a look. Any existing tests that call the old capitalised names will have to be updated too. The usage text and error messages stay the same, so users see no difference. The bounds are also unchanged: 1..16 for --channel, and the limits above for the fault options.

A test should show that behaviour survived the rename. Parsing no arguments should give SynthModel::Matrix1000, channel 0 and cable pace. "--model 6" should give Matrix6, and any model other than 1000 or 6 should fail. "--channel 16" should store 15, while 0 and 17 should be rejected. "--stall 40:4000" should set both stall fields, and "--stall 40" without a colon should fail. For parseFaultCommand, an empty line should give a FaultSet with everything off, a line containing a non-fault option such as --name should give nothing, and a line with an odd number of words should give nothing as well.